Charge posting is awkward to call. The line record lives in an internal namespace, yet callers outside it have to build one. It also mixes what was charged with ledger bookkeeping such as the source mark. The direct-charging procedure takes a long run of positional strings that are easy to misorder. Callers should instead fill a public line by field name, with the bookkeeping marks passed separately.

This helper posts a slip. For each of kLinesPerSlip lines it fills a clinical_area::detail::ChargeLine: hospital number, admission id, item, department, slip number, user, a whole-peso amount and quantity, and Source "D". It then hands the line to PostChargeLine with an empty trailing string. Once the line type moves out of detail and the source mark moves into its own bookkeeping record, this code no longer compiles. It has to name the public line type, drop Source from the line, and pass a marks value carrying "D" as a new argument ahead of the trailing string. I build the marks inside the loop next to the line, so every line still gets the same "D". Hoisting it out of the loop would also work, but keeping it per line makes the pairing obvious.

Nothing else here changes. The counter-based slip number, the per-line fields and the inventory decrement stay as they are. Other callers of PostChargeLine probably need the same split, and the test helper that charges one PT procedure needs converting to the field-based direct line. A test should pin that posted rows still record source "D", the slip number, the amount and the quantity exactly as before, so the refactor does not change the ledger contents.